The gallery's snapshot test only photographs each section in the default page theme, so a regression where button labels pick up the theme's text color instead of the buttons' own colors goes unnoticed. We want the snapshot suite to also cover the buttons section under a green seed color and under the dark theme mode, each compared against its own reference image with its own test name, while the existing sections keep their current names and references. The gallery needs to accept the seed and theme mode from its environment, the same way it already takes the route.

Right now the parameterized suite takes a bare route string. GalleryServer receives that route, picks a free port, and launches the gallery with VANU_SERVER_PORT and GALLERY_ROUTE set. The test body turns the route into a snapshot name, "home" for "/" and the path without its leading slash otherwise. The instantiation's name generator repeats that same mapping. So a route is the only thing that varies, and the route decides both the test name and the output and reference file name.

The gap is theming. The bug class I care about is button labels drawn in the theme's text color instead of the button's own color. That only shows up when the theme differs from the default: a non-indigo seed, or dark mode. Since every snapshot is taken in the default theme, the suite can't see it. I need the same route rendered more than once, and the route alone can no longer serve as a unique name.

Rather than keeping a string param and packing seed and mode into it, I'll introduce a small struct per picture holding name, route, seed and theme mode. Seed defaults to "indigo" and mode to "light", so the existing entries stay one-liners and keep their current names: home, layout, text, display, buttons, inputs, services. Those names match the reference images already on disk, so nothing there needs renaming. The new entries are buttons_green, which is the buttons route with seed "green", and buttons_dark, which keeps indigo in dark mode. Making the name explicit lets me drop the "/"-to-"home" mapping from both the test body and the name generator. The generator just returns the name, and ValuesIn over a const array replaces Values. The names must stay valid gtest identifiers, so letters, digits and underscores only, and unique.

GalleryServer will take the whole snapshot and export GALLERY_SEED and GALLERY_THEME_MODE alongside GALLERY_ROUTE, converting from UTF-8. That works only if the gallery launcher actually reads those two variables and applies them to its page theme. I still need to check that script, and probably add the handling there. Without it, the two new cases would render the default theme and silently match the wrong thing. I also need reference PNGs for buttons_green and buttons_dark, generated from a build where the labels are correct. And I should review the comment above the list so it explains why the two theme variants exist.

What the new cases should pin down is this: in the green and dark renders, button labels keep the buttons' own foreground colors. They should differ from plain buttons only where the theme is supposed to change things. The existing channel and pixel tolerances stay as they are, and so does the rest of the comparison flow. The unthemed sections should keep passing against their current references unchanged.